When the stage edits made in the editor change the plug-in's saved state, the host is never told. Those edits are the position, mixer levels, mutes and EQ bands, plus presets and A/B copies or switches. As a result the project is not marked as modified and the user can lose work. Non-parameter state changes should reach the host so it can mark the project dirty. Parameter changes should not trigger this.

Right now the Plugin passes itself to ImpulseViewModel as the notifier. Each model edit posts a GUI notification and nothing else, so the host adapters have no signal that the saved state moved. Parameter edits reach the host through their own notifications. Model edits, applyState, copyABState and switchABState do not.

I'll give the view model a small INotifier owned by the Plugin. It forwards postNotification to the Plugin as before and then calls a new stateChanged(), which notifies observers with a new kStateChanged code. This is cleaner than having Plugin's own postNotification send kStateChanged. That would mark every GUI post as a state change, including posts that don't come from the model.

The notifier member must be declared before impulseViewModel is constructed. applyState, copyABState and the switchABState paths also need to call stateChanged(). kStateChanged must never be sent from the audio thread.

Tests should check that each model edit, preset load, A/B copy and A/B switch reaches observers, and that parameter and EQ-parameter changes do not. The host adapters should mark the project dirty on the main thread.